Loading a song freezes the main window for as long as the file takes to open. That opening happens inside FFmpeg, reading the header or sometimes the whole file, and nothing can cancel it. Meanwhile nothing repaints and no timers run, so a slow or damaged file looks like a hang.

The window should keep answering while the song opens: timers fire and it repaints. It should still take no input until the song is in. Keys, clicks and file drags should be ignored or refused, and any second load requested during the opening should be refused. Once the song has loaded, input should work normally again.

Today `loadTrack` calls `platform::Movie::Open` directly on the GUI thread, and `doLoad` waits on that call. Nothing else in the window runs until FFmpeg returns: no paint events and no timer ticks. The playlist's `appendFileRow` has the same shape and opens each added file on the GUI thread too.

My plan is to run the opening on a named worker thread, "song open", and keep the window's event loop turning until the result arrives, so that `doLoad` still returns only once the song has opened. That keeps every caller's sequencing intact: File > Open, the Load button, a drop and the playlist all end in `doLoad` and expect the song to be in afterwards. The risk of a loop that keeps turning is re-entrancy. A key press, a waveform click or a drop could start work in the middle of the load, or start a second load. So input has to be held back during the wait, while paints and timers go through.

The exception is the program's end. The worker holds nothing of the load's own, so the process can quit and leave it to finish alone. `loadTrack` then needs a third outcome, Abandoned, for when the wait ends without a result, and `doLoad` returns quietly in that case. The playlist gets the same treatment through a small `openRowSong` helper, with its own thread name.

Some other code depends on the old behaviour. The `DISABLED_Stuck` program-end player lets the window's own opening through by comparing against the GUI thread's id. Since the load no longer opens on that thread, it has to recognise the load's opening by the thread name instead. The length watch from a previous song also needs ending before the new opening starts; otherwise the song that stays in the player through a loop file's opening could move marks the loop file has just set.

For the test, I need to hold the first opening on its worker for a controlled time. `platform::SetMovieOpenHook` lets me do that. The hook records the thread it ran on, marks itself held, and waits on a condition variable until the test lets it go, bounded by `testsupport::kWaitLimit` so that a broken build cannot hang the suite. Later openings, such as the waveform's fresh opening, pass straight through once it has been let go.

A 10 ms `QTimer` then drives the test. It counts ticks and calls `update()` each time. Once the opening is held and at least 5 ticks have passed, it types a key, clicks the waveform canvas, sends a drag-enter carrying the song's URL, and asks to load another file. It then records the paints seen so far and lets the opening go.

The assertions cover the following:
- The song loaded with the right name, and `fileInputFile` stayed nil, which probably shows the intruding load was not taken up.
- The opening ran on a thread that is neither the GUI thread nor an empty id.
- There were at least 5 ticks and more than zero paints.
- No key or press reached the window, and the drag was not accepted.

Finally, after the load the same key, click and drag must reach the window, with one key, one press and an accepted drag. That proves input was only held back for the duration of the load.